Reading an ML-KEM public key today accepts bytes whose twelve-bit coefficients are q or larger. Reading a secret key also accepts one whose stored H(ek) does not match its embedded public key. FIPS 203 expects both input checks before keys are used, so malformed keys get in silently.

The readers should refuse such keys after the length check, with "invalid key material: public key coefficient out of range" or "invalid key material: secret key hash does not match its public key". Keys from key generation must still be accepted, and the portable and AVX2 builds must give the same answers.

In the AVX2 polynomial file, poly_frombytes decodes sixteen coefficients per iteration. It loads two sixteen-byte halves into a 256-bit register with _mm256_loadu2_m128i, spreads each three-byte pair into a 32-bit lane with a byte shuffle, and masks and shifts so each lane holds two twelve-bit values in its 16-bit halves. The last 24 bytes are copied out first, so no load reads past the input. The modulus check needs exactly this decoding, only with a compare instead of a store. Copying the shuffle, the masks and the tail handling into a second function would leave two places that must stay in step. So I am moving the loop into a file-local template, decode12, which hands the start index and the decoded vector to a callback. poly_frombytes then just stores the vector, and the new poly_bytes_reduced ORs compare results together.

Every decoded coefficient sits in its own 16-bit half and is below 2^12, so it is a non-negative int16. That means _mm256_cmpgt_epi16 against a broadcast of Q - 1 flags exactly the coefficients of q or more, and a single _mm256_testz_si256 at the end gives the result. I keep the loop free of an early exit. The bytes are public, but the loop is simple and there is little to gain by branching.

The function also has to be declared in the AVX2 header and exposed as Avx2Kernels::bytes_reduced, next to a portable version. The vector-level helper, with_kernels and the MlKem check functions build on top of these. Tests should pin down that keys from keygen pass, that a last coefficient of 3328 passes, and that 3329, 4095 and an all-0xFF key are refused. The last coefficient matters because it exercises the copied-out tail. The secret key test should flip a byte so the hash no longer matches and expect the hash message. Both builds should be run over the same cases.